While the operator is listening to a word, the rigctl bridge holds back every incoming line, including reads like frequency, mode, level, VFO or dump_state queries. Only frequency and mode sets should wait their turn. Everything else should be answered straight away, so clients don't stall while audio plays.

Right now the bridge decides whether to hold a line without looking at what the line asks for, so queries and harmless commands get delayed along with real sets. The existing test already shows sets being refused during scanning and waiting while the operator types. The missing piece is a single place that classifies a raw rigctl line as something that queues a set or not. I'll add a predicate, RigctlLineQueuesSet, that the hold logic consults. I'm making it a free function over the raw text rather than folding it into the connection handling, so it can be tested without a line fixture. It has to recognise the short forms "F" and "M" both with and without a space ("F145500000"), and the long forms "\set_freq" and "\set_mode". It also has to handle the "+" and ";" extended-response prefixes.

Case matters. Lowercase "f", "m" and "l" are reads and must not queue. Neither must "v", "V VFOA", "q", "?", "\dump_state" or an empty line. The test should list both groups explicitly and print the offending line on failure. The hold path then probably needs to call this predicate. I should still check which other rigctl commands it currently intercepts.